The address benchmarks measure parsing, but nothing measures building the keys that lx writes for every line: the match code, in both its short and long forms, and the walk-sequence key. We want a benchmark that times only key building on already-parsed lines of the usual mix and reports allocations per line. Then regressions in key building show up on their own, apart from parsing.

Today the file benchmarks address parsing of the mix in several variants, plus an upper-case-and-tokenize floor. Each benchmark reports heap allocations through the lxbench helpers as a per-unit counter, and an error is raised if any allocation occurs. Key building happens once per line in lx, but it has no measurement of its own. To isolate it, I parse every line of Lines() once, outside the timed loop. Each line gets its own TLxAddressParser, held through unique_ptr in a vector, so that each parser keeps its parsed state. That is why memory needs to be included. I set ShortMatchCode from the benchmark argument before SetInput, so the two registrations, Arg(1) and Arg(0), cover the short and the long match code.

In the loop I cycle through the parsers. For each one I call BuildMatchCode into one reused TLxAddrKey and BuildWalkKey(1, ...) into another, and wrap both data() pointers in DoNotOptimize. I take the allocation baseline after setup, so that only the loop's allocations count; I report them as allocs_per_line. The test should confirm that building both keys allocates nothing on any line of the mix, in either match-code mode. Items processed equal the iteration count, so throughput comes out per line.